Clean up duplicated code in the translator. The function that escapes a string into a C++ string literal is copied into two source files, and the loop that applies the library's name spellings and the -D replacements is copied into both statement and expression translation. Each should live in one place, so a fix made to one copy cannot miss the other and the two paths cannot drift apart.

Right now the anonymous-function code has a private c_literal, and the try/catch code has a private quoted. Both wrap the text in double quotes and put a backslash in front of every quote and backslash. translate_statement and translate_expression each repeat the same loop too. It skips string and comment tokens, looks each word up with SYM_REPLACE | SYM_REPLACEMENT, and when the hit is a SYM_REPLACE entry below symbols->last(), it puts the text of the next entry in place of the token.

I'll keep one escaping helper, c_string_literal, declared in the header next to m_name so both files can call it. Its body moves into the catch file. The loop becomes a parser_t member, apply_replacements, and it returns early when there are no symbols. The behaviour must not change, so nothing gets added to the escaping, such as handling newlines. A test should check that a quote or backslash inside an anonymous function's text, and in the catch stack file name, comes out escaped the same way as before. It should also check that -D replacements still happen in statements and in expressions but never inside strings or comments.